Every large buffer made by mapping memory goes back to the system as soon as it is freed. When a command is run again, or one raster after another of the same size is processed, each new block has to fault all its pages in anew. Each block is also zeroed, even where the caller overwrites it whole anyway. Repeated same-size work should reuse recently released memory and skip zeroing that nobody needs. Callers need a way to release that memory on demand, and AddressSanitizer must still catch any use of a freed block.

Today LargeFree unmaps a mapped block at once, and LargeAlloc always hands out zeroed bytes: heap blocks come from calloc, and mapped ones are fresh pages the system zeroes on first touch. The cost is the page faulting, which repeats for every raster of one size. So I'll keep up to two released mappings of at most 64 MiB each, with a third pushing out the oldest. A request for the same mapped length gets a kept one back and zeroes it again. A request for a mapped block of any other length releases every kept one first, so the cache never holds memory while a different-sized block is being made. I prefer this to a general size-class pool because the pattern I care about is repetition of one size, and holding a few hundred MiB idle would be worse than faulting. Blocks above 64 MiB still go straight back to the system.

Zeroing a reused block costs a pass, so I'll add LargeAllocUninitialised. CErdasImage::AllocBands will pick it when its fill argument says the bands are written whole. HeapAlloc gets a bZero flag so it can use malloc in that case. LargeBufferReleaseKept lets tests, and probably shutdown, drop what is kept. Under ASan a kept block stays poisoned whole until reuse. Tests should pin down several things:
- a reused block is the same address and comes back zeroed, with the bytes past its end still poisoned;
- another length unmaps the kept block;
- an 80 MiB block is never kept;
- only two blocks are kept.
The existing every-size test must now call release before expecting the pages gone.